On the inside of a bend built from short road pieces, rails and walls disagree with the plain model of the road. Rail cutting hunts for short standing stretches between samples and draws them as rail pieces. The wall check then holds the car short of another band's rail line, not at a band's own side. I want rails to come only from where samples stand. I want the car held only by a band's side, or by the arc at a strip's end.

Today `cut_rail` walks the samples. Where two neighbouring samples both fail to stand, `standing_within` bisects the gap. It uses a fixed 64-entry stack and stops once one band cuts both ends of a part, via `cut_by_one`. If it finds a midpoint where `stands_at` holds, it emits a whole piece around it. Its partner is `wall_verdict`. There `clearance` pushes band-edge points as well as corners into `beyond`, so the car can be stopped short of a neighbouring band's rail line inside a bend. This extra machinery adds repeated `stands_at` calls per gap, and it probably draws slivers of rail that are only approximately where the ground's edge is. I am removing the gap search, not tuning its limits. Once it goes, sampling alone decides which rails stand, and the `<optional>` include is no longer needed here.

The wall side has to change with it, or the car would be held at rails nobody draws. `WallVerdict::edge` becomes `arc`, and only corners (the strip-end meeting points) are collected. The band-side case falls back to the band itself, and `hold_on_drawn_road` reads `wall.arc`. I also change the `short_of` comparison to `>=`. A point exactly at `b.reach` then takes the outside branch with the 1e-12 floor. Tests should cover three things. A bend of short pieces, whose adjacent samples are cut by different bands, gains no extra rail piece. A car there is held by a band's side. A car at a strip's end is still held on the arc.